The host's memory budget is taken as configured, so it can exceed the machine's memory, its control group's limit, or a limit on the process's address space. Under such a limit the host can die of allocations its own budget admitted. The budget should fit what the host can really take.

Today the header offers only residentBytes and a MemoryBudget built from a configured byte count and a measure. Resident memory is the wrong gauge under RLIMIT_AS. Reserved but unwritten pages, thread stacks and the allocator's arenas all count against that limit without being resident, so the budget can think there is room while the next mmap fails. I want hostMemoryBudget(configured) to cap the budget at three quarters of the machine's memory, or of the control group's memory.max when that is less. Under an address-space limit it should also cap the budget at that limit minus headroom, 192 MB in the implementation, for what the budget does not admit. hostMemoryInUse should then measure the larger of virtual and resident pages when such a limit is set, and resident pages otherwise. I prefer this to always measuring virtual size, because without a limit virtual size says little about real pressure.

Each glibc arena takes 64 MB of address space, so under a limit fitAllocatorToAddressSpace sets M_ARENA_MAX to 2, and without one it does nothing. serve calls it at startup. threadBytes estimates one more thread as its stack limit, or 8 MB when unlimited, plus 8 MB; where it gets used still needs a look. Tests should pin the share arithmetic, meaning each session's share equals a quarter of the budget when four or fewer users are signed in. They should also check that a greedy window is the one stopped.